Filling a polygon with the rasteriser misbehaves when the polygon lies far from the clip rectangle, for example once a large origin pushes its coordinates past ±2^31. A polygon wholly above or below the clip can end up scanning billions of wrapped rows instead of drawing nothing. A polygon wholly to the left or right still has every one of its clip rows scanned for nothing. The crossing columns are bounded only to the int range rather than to the clip. Polygons outside the clip should cost no more than one pass over their points.

Today `Rasteriseur::polygone` finds the polygon's top and bottom rows in 64 bits. It bounds them by `clip_.Top` and `clip_.Bottom - 1`, then narrows each to `int` inside the same expression. If the polygon sits entirely above or below the clip, the bounded value is still the polygon's own 64-bit row. Beyond the int range, `static_cast<int>` wraps it. `haut` and `bas` can then come out in an order that makes the row loop run across a vast span of rows. `clip_.Bottom - 1` is also int arithmetic, which overflows at INT_MIN. The horizontal extent is never looked at, so a polygon far to the side still pays for sorting crossings on every clip row. In each row, `debut` clamps the ceiling of a crossing to `numeric_limits<int>`, which is far wider than the clip.

My plan is to keep the bounding in 64 bits. I compute the visible first and last rows as int64, with `clip_.Bottom` widened before subtracting, and return when the first exceeds the last. Only after that do I narrow, when the values are known to lie inside the clip. During the same pass over the points I also track the leftmost and rightmost X. The inside pixels lie in columns gauche..droite-1, so when `droite <= clip_.Left` or `gauche >= clip_.Right` I return before any row work. For the spans, I clamp `debut` to `[clip_.Left, clip_.Right]` instead of the int limits. Every column then starts out in the clip, and `<limits>` is no longer needed. Clamping the columns this way seems better than keeping the int limits and relying on whatever clipping happens downstream, since the span ends are already bounded before they are used.

Tests should cover several cases. A polygon at Y around ±2^32 above or below the clip, and one far left or right, should draw nothing and return promptly. A polygon whose `droite` equals `clip_.Left` exactly should draw nothing, while one pixel further should draw a column. A polygon with huge X extents that straddles the clip should fill exactly the clip columns on its rows. A clip with extreme `Bottom` values should not overflow. The header comment on `polygone` should state that only clip rows are scanned, and none at all when the polygon's box misses the clip.